The assessment grid's source has drifted from the project's formatting style. Some lines run far past the usual width, including the long list of locked columns, the reader-fee and price assignments, and several conditions. Some switch cases are spread over several lines while others are packed onto one, and the header and mark-up tables are wrapped unevenly. This makes the file hard to read and review, and it produces noisy diffs whenever someone's editor reformats it. The file, and the sibling in-patient and out-patient grid code, should follow one consistent layout, with no change at all in behaviour.

Right now frmAssess holds several statements written as single very long lines. The worst is the setLocked call in InitAssessGrid, which lists twenty-one column identifiers on one line. Others include the showCombo ternary in grdTable_EnterCell, the priceOpen condition, the ReaderFee skip in txtEntry_GotFocus, the duplicate test in FindDuplicateLine, the classRow ternary and the two setCell calls for ReaderFee and Price in AddExamLine, the DefaultFilmOf call in LoadDefaultFilms, and the guard in cmbType_Change. The switch statements are also inconsistent: txtEntry_Enter spreads one-statement cases such as Quantity and ReaderFee over three lines, and the defaults take two lines, while the sibling grid files put short cases on one line.

Nothing here is a logic fault. The problem is only that the file does not match the style the rest of the grid code uses. The in-patient and out-patient forms need the same cleanup: long QStringList initializers, isNumberColumn, kPricedColumns, the header pair table, and combined case labels like Code, Reader and PF. So I treat this as one formatting pass over the related files, not a one-off edit here.

I will apply the project's formatter instead of rewrapping by hand. Manual wrapping would only add another personal style. The formatter gives aligned columns for the setLocked list, the headers table and the film counts array, and it wraps binary conditions after the && operator. Short single-statement cases go onto one line, such as the Quantity and ReaderFee cases with ComputeLineAmount and ComputeTotal. Cases that would not fit, such as the Amount case and the multi-statement cases in examRecordOf, are expanded. That split matches what the formatter produces in the other files, so everything ends up uniform and stays that way on the next run.

The main risk is changing meaning while moving text, so I need to check a few spots. The headers and widths arrays must keep the same order and count, because the loop indexes them by c while c is below 12. The markUps array must keep its six entries in order, because they go to columns 20 through 25. The setLocked initializer must keep the same twenty-one members, including the FirstFilm plus one through plus five entries. Each ternary must keep the same branches; in the classRow expression the std::optional wrapping stays on the other-revenue branch. In the switches, collapsing a case onto one line must keep its break, so that no fallthrough appears, and the default return in ValidateCode must stay a return. The kPricedColumns array in the in-patient file is reflowed with padded numbers, and its element order matters to whatever walks it.

No behaviour, signature or data changes, so callers need nothing. Besides the assess form, only the companion in-patient and out-patient source files need the same pass. That includes one stray blank line after kTitle in the out-patient file, which should go. Comments keep their wording and position.

To confirm the result, the project should build cleanly, and a second formatter run over these files should change nothing. The assessment grid should behave as before: the same header texts, column widths and locked columns, the Stat/Routine combo only on coded lines, the quantity defaulting to 1, and the same price and reader-fee values on a new exam line. A check that runs the formatter in dry-run mode over these sources would catch any future drift.